On a heavily loaded machine, a relay connection that is actively forwarding data gets dropped for "no heartbeat" in the middle of a transfer. Traffic the server relays should count as proof that it is alive, so busy relays are not torn down.

Right now the keepalive timer on a RelaySock is probably restarted only when a heartbeat record arrives. When the machine is starved, those heartbeats sit behind relayed data: in TCP they are queued in the stream, and over UDP the receive queue can overflow and drop them along with data. The timer then expires with OnKeepalive, even though records from the server were coming in the whole time.

The fix is to re-arm the keepalive timer with RELAY_KEEPALIVE_MS in relay_sock_on_record for every record once the handshake is complete. I do this only in the RELAY_SOCK_STREAM state so a socket that is closing or in another phase does not revive its timer. Raising the timeout would only hide the problem and slow detection of a dead server. I put the restart before the transport branch so UDP and TCP both get it. A test should send only data records, no heartbeats, for longer than the keepalive interval and check that the sock stays open. It should also check that the timeout still fires once all traffic stops.